A plain named state draws its name badly. Instead of sitting centred in the band under the top edge, the text starts at the horizontal centre and is clipped at its bottom, so only part of the name shows, off to the right. I want the name centred in that band.

There is also no single picture that shows every node kind painted together the way a view paints a diagram. After a drawing change I want one image to look at, plus a check that each shape actually leaves ink where it is placed.

The NodePicture fixture already paints single shapes. It has helpers that say whether a pixel is dark or white, count ink in a rectangle with InkIn, find a shape's top edge with Top, and keep an image with Keep. The StateKinds test loops over the state kinds and checks one characteristic pixel per kind: the filled dot for kind 1, and separate checks for the others. None of this looks at where a state's name lands. A name drawn from the centre outward and cut at its foot still leaves a dark pixel somewhere, so the test passes with the bug in place.

The fix in the state's drawing belongs in the shape code, and the exact cause there still needs a look. Judging by the symptom, the text origin is probably set to the shape's centre instead of being centred within the band, and the band's clip is probably too short for the text height. In the test I want to pin down the outcome rather than the arithmetic. For kind 2, the named plain state, I count ink in two windows of the same height, both running from two to eighteen pixels below the top edge. One window lies left of centre, from x−30 to x−5, and the other right of centre, from x+5 to x+30. Each must hold more than ten inked pixels. A name that starts at the centre leaves the left window nearly empty. A name cut at its foot thins both windows. The gap around the centre keeps one glyph straddling the middle from satisfying both checks. I am not testing exact glyph positions, because fonts differ between machines.

For the overview picture, I want to use the path a view uses, diagram.Redraw on a memory DC, rather than drawing each shape by itself. That path is where texts go through the kept layouts. The first paint creates the icon labels, so I clear and paint twice and keep the second result. I build twelve shapes in one 640 by 460 bitmap:
- a class with attributes and operations
- an active, parametrized class
- an interface
- an actor
- a use case
- a system boundary
- a package
- a named state
- an initial state
- a component
- a note
- a free text

I spread them so they do not overlap. A small template helper sets the name and returns the shape, which keeps the list short.

The assertion for each shape takes its bounding box from GetBoundingBoxMax, centred on the placed point, widens it by a pixel, and requires more than ten inked pixels inside. The failure message names the class, so a shape that paints nothing shows up by name. The initial state has no name, but its filled dot easily meets the threshold. The system boundary's frame alone satisfies it, so that entry only proves the frame is drawn.

Because painting now relies on the kept text layouts, the layout cache has to be emptied in wxOGLCleanUp next to the font cache. Otherwise cached layouts may outlive the fonts they refer to.

The saved image is for people to look at after drawing changes. The ink checks only guard against a shape that silently paints nothing or lands in the wrong place.